The mean filter and the local contrast normalisation are hot spots in extraction, and both are slower than they need to be. The normalisation's per-pixel stretch branches four ways and divides by a varying integer, so the compiler cannot vectorise the row. The mean filter takes the same general path even when the window is small enough for a cheaper one. I want both to run faster on large images while producing exactly the same bytes as today, including at the edges, so the speed-up needs no re-validation of downstream results.

Today normalize computes, for each pixel of a row, the mean deviation d from deviation.sums(0) and deviation.pixel_count(x). It then takes low = max(s - d, 0) and high = min(s + d, 255) and picks among four cases. If low equals high it keeps the grey value. If g is at or below low it writes 0, if g is at or above high it writes 255, and otherwise it writes (g - low) * 255 / (high - low) in integers. The branches and the data-dependent integer division keep the loop scalar. mean_filter always writes its output through write_means, whatever the sum type and window size.

For the stretch I want a single expression that is valid for every pixel, in a separate function with restrict-qualified pointers so the vectoriser can use them. My plan is to compute the quotient in single precision for every pixel and clamp the result to 0..255. The dividend (g - low) * 255 is a whole number of magnitude at most 65025, below 2^16, and the divisor is span clamped to at least 1, so at most 255. I need to confirm that the float quotient converted back to int truncates the way the integer division does. For a pixel at or below low the dividend is zero or negative, so t is at most 0 and the clamp gives 0. For a pixel at or above high, g - low is at least span, so t is at least 255 and the clamp gives 255. Both match the old branches. The low == high case cannot go through a condition, because the compiler tends to move the division under it and stop vectorising. I would rather blend with a mask, -(span == 0), choosing between v and g. span never goes negative, since low ≤ s ≤ high.

Rather than calling pixel_count(x) per pixel, I plan to pass column_counts() and row_count() and form the window size as row_count * columns[x]. That keeps the loop free of member calls. It relies on the product equalling pixel_count(x) everywhere, borders included, which I still need to check in the window-sum code.

For the mean filter I plan a branch on window_sum_small(r, width, height, 255), computed once. Only when the sum type is std::int32_t, selected with if constexpr, do I route rows to write_small_means. The wider instantiation keeps write_means, and so does any window that isn't small. Both helpers, and the column_counts/row_count accessors on the mean window, still need a look to confirm they exist with these signatures. I also need to confirm that write_small_means gives exactly what write_means does for the windows it is used on.

Tests should compare both functions against the old scalar definitions on random images and on a range of radii, including radius 0, radii larger than the image, and single-row or single-column images. They should also pin down flat regions where d is 0 (the grey must pass through unchanged), pixels exactly at low and high, values at 0 and 255, and wide images that force the wider sum type.